The allocation-failure tests for LoadXml and LoadXmlFile each build their trials by hand. They create a ClsXml, optionally load an earlier document, and wrap the call and the document snapshot in a Trial. A shared helper for trials on a document already exists, but it cannot start from a fresh, empty object, so these two tests repeat the same boilerplate. The wanted outcome is that all of these tests build their trials through the one shared helper, so they are shorter and set up objects the same way.

The helper onDocument takes a text and a call. Its factory loads the text into a new ClsXml and returns a Trial that runs the call on that object and snapshots it with documentOf. That covers tests that begin with a loaded document. LoadXmlKeepsTheDocumentItHad, though, also needs a brand-new object that has never loaded anything (the empty "earlier" case). LoadXmlFileInEveryEncodingPath always needs a new object. So both tests write their own lambdas. Each one calls ClsXml::createNew, keeps the XString argument in a shared_ptr so the call can capture it, and puts together the same Trial shape.

My plan is to let onDocument treat an empty text as "a new object". When the text is empty it uses ClsXml::createNew() in place of load(text). Empty text makes sense as a sentinel because loading an empty string is not a document anyone would sweep on. The alternative would be a second helper or an optional parameter. That would add surface for no gain, because the loop in the LoadXml test already iterates over "" and a real document, and can now pass earlier straight through. One thing I need to check is whether load on a non-empty text does exactly what the old xml->LoadXml(x(earlier)) did. It probably does, since that is what the helper already uses. The call arguments no longer need shared_ptr wrappers: I can capture the XString by value in the call lambda, as [text = x(kDocument)] and [name = x(dir + file.name)], and the call then takes ClsXml&. The file path is built inline for both the writeRawFile assertion and the capture.

The tests should still pin down the same thing as before. For both a fresh object and one holding "<old a=\"1\">kept</old>", and for every encoding file, a load that fails at any allocation leaves the snapshot returned by documentOf unchanged. The helper's comment should also be updated to describe the empty-text case.